Today the sync folder only has to avoid the library folder and the folders that hold it. The library can still hold the sync folder, and a watched folder can still be, sit inside or hold the sync folder. When that happens, unencrypted screenshots end up in the shared folder, or sealed files get picked up as screenshots. Each folder's role check should refuse any overlap with the sync folder, in either direction.

Right now refusalForSync refuses only when the chosen path is the library or holds it. refusalForWatched never sees the sync root, so it cannot refuse anything related to it. refusalForLibrary refuses a library that lies inside the sync folder but not one that holds it. So a sync folder inside the library passes every check, and so does a watched folder that overlaps the sync folder. The cause is that each check tests only one pair of folders, in one direction. I want a single overlap rule shared by the sync-folder code. I'm moving resolved and isOrHolds into sync_folder, and refusalForSync will simply return sync_folder::overlap(path, library, watched). refusalForWatched then takes the sync root and reuses that same overlap. refusalForLibrary gains the reverse test.

Links matter here. Resolving paths must catch a sync folder reached through a symlink into the library. Path comparison must still allow a sibling whose name only starts the same way. The callers in SettingsView now need to pass settings().syncRoot() in addWatched and settings().sources() in chooseSyncFolder. The tests should pin down each direction for the library, for watched folders and for the sync folder, including the link case. They should also check that a sync folder kept apart from all of them is accepted.